Several files each carry their own small routine for stripping blanks from text. The progress screen trims trailing spaces from a row with its own private helper, and the name-entry and GEDCOM code repeat the same logic. This should become one shared behaviour, so that trimming acts the same everywhere and the copies cannot drift apart.

Today the progress code keeps a private `trimmed` helper in its anonymous namespace. It finds the last non-space character with `find_last_not_of(' ')` and returns the prefix, or an empty string when the row is all spaces. `end_pass` uses it to print each buffered row as a plain line when the screen cannot position the cursor. The other files carry near-copies that trim both ends with differing blank sets. The name-entry code trims spaces, the GEDCOM run trims " \t", and the charset code trims " \t\r\n". I will move all of them onto a shared `common/blanks.h` and delete the local copies.

Here I include that header and call `common::trim_right(row)`. I wrap the result in a `std::string` because it is probably a string_view. The behaviour has to stay exact. Only spaces may be stripped, because the rows are padded with spaces, and the default blank set of `trim_right` still needs a look to confirm it is space-only. An all-blank row must still come out as an empty line. A test should pin down both trailing-space stripping and the all-blank row in the non-positioned `end_pass` output.